When a change spans several tree pages, the journal needs each page's bytes as they are in the file before the change begins. Producing those bytes should not mean reading pages back from disk when the cache already holds them. The cached copy must come out exactly as the file holds it, including page 0, whose header is laid out differently in memory than on disk.

Today `writePage` is the only code that turns a cached image into its disk form. For page 0 it stamps the free-list head and height into the image at offsets 14 and 16. It then rebuilds the disk layout inline in a thread-local buffer: the first 7 bytes go straight across, image bytes 8 through 22 move down to disk 7 through 21, image byte 7 goes to disk 22, and the rest is copied as is. The tree code now wants to keep pre-change copies of cached pages for the journal, for example through `treeKeepOldPage` and `keepOldPage`. Copying that reshuffle a second time invites the two copies drifting apart, so I am pulling it into `diskImageOf` and calling it from `writePage`.

The helper copies any page other than 0 whole, since only page 0 has the moved header bytes. For page 0 it takes the header fields as the image holds them and does not stamp them. That is fine in `writePage`, which stamps them first. The page-0 path assumes a size of at least 23, but the tree caller checks only that the page size matches the entry's, is positive and fits the buffer. A test should show that the helper's page-0 output matches what `writePage` sends to the file apart from the change mark, and that other pages come out byte for byte.